Each database driver repeats the same checks when a table is opened or created: whether the table type is "default" or the driver's own name, whether the name is empty, whether a read-only database forces its tables read-only. Any fix to these checks has to be made once per driver. The PostgreSQL driver should also turn a server alias into a database itself. An alias setting that libpq does not accept must fail as a malformed configuration and point at its line, and `schema` must be kept apart from the connection settings.

Today the PostgreSQL database keeps its own open mode and builds its own message name ("PostgreSQL host=... dbname=... schema=...") in the constructor. It exposes that name through an overridden `directory()`. `openTable` rejects any type other than "default" and "postgresql", rejects an empty name, and clamps the mode to read-only when the database is read-only. `createTable` rejects an empty name or empty field list. The SQLite database does the same with "sqlite" and also rejects names containing '/'. The logic is copied, and only the driver name and one naming rule differ.

I want the base `Database` to hold the location, the open mode and the driver's name, and to run the shared checks itself, as its new header comment describes. It then calls protected hooks: `canNameTable`, `openNamedTable`, `hasTable` and `makeTable`. The drivers keep only what is truly theirs. For PostgreSQL, any non-empty name is acceptable, so `canNameTable` is simply true. `openNamedTable` receives a mode that is already clamped, so the local read-only logic goes. I considered keeping the public virtuals and adding a helper each driver calls, but that still relies on every driver remembering to call it. A non-virtual front with protected hooks makes the checks impossible to skip.

The name string must be computed before the base is constructed, so it moves into a free `describe(settings, schema)` helper. It is called in the base initializer while `settings` and `schema` are still intact. The members are moved only afterwards, because the base is initialized before `m_settings` and `m_schema`. The helper keeps the old rules. Only host, port, dbname and service are shown. "on the local socket" appears when none of them is set, and the schema part is omitted when the schema is empty.

The driver also gets a static `open` taking the engine and a `DatabasePlace`. It walks the alias settings and asks `aliasSettingProblem` with this driver's `settingProblem` about each one. `settingProblem` lets `schema` through and defers everything else to `pgSettingProblem`, which rejects unknown libpq keywords, secrets and the encoding. Per the header, `aliasSettingProblem` also catches a key given twice. On a problem, I return ConfigMalformed with the place's entries for that setting's line, followed by the problem text. Otherwise `schema` is split out and the rest becomes the libpq settings. The database is then built with the place's open mode, and a `kName` of "postgresql" names the driver for table types and aliases. The SQLite side gets the same shape: a static `open` that resolves and checks the directory, and `start` for library initialization.

Other code must follow. Callers of `directory()` move to `location()`. Callers of the old `tableExists`/`createTable`/`openTable` go through the base's public names. The SQLite constructor loses its ignored share mode. Whatever registers drivers, probably in `Drivers.h`, needs the new static entry points. All of that still needs a look across the project.

Tests should pin down several behaviours. An alias with an unknown or secret key fails with ConfigMalformed and names the right line. A duplicated key is refused. `schema` reaches the database and not libpq. The location string matches the old format, both with and without host settings. The shared checks still fire for PostgreSQL through the base: a wrong table type gives UnsupportedTableType, an empty name or no fields gives InvalidParameter, and a read-only database opens its tables read-only. A '/' in a name stays rejected only for SQLite.